The main window builds its controls with its own long per-kind switch, so it duplicates work that a shared control-building step could do. I want it to use shared creation and placement code instead. The window must look exactly as it does now: every label keeps its text pinned to the top-left of its box rather than drifting to the vertical middle, and fields, boxes and buttons keep their current behaviour.

Today CreateControls walks form::kLayout and switches on each entry's kind. Labels become QLabels with the alignment hard-set to AlignLeft | AlignTop. The box becomes a QPlainTextEdit with an always-on vertical scroll bar and widget-width wrapping. Fields become a TClickEdit, or a plain unfocusable QLineEdit when hidden. Buttons get autoDefault, and the default button is picked by comparing against form::kDefaultButton. Geometry comes from form::MainLayout(96). I am replacing this with MakeControls and PlaceControls from ui/qt/kit/factory.h, and keeping only the field case local through an ownField callback, because TClickEdit is specific to this window. The catch is that the shared factory probably does not assume top alignment for every label. It should read that from the entry's flags, the way kDefault and kEmptiedByClick already describe per-control traits in this table. So the table has to say so for each label.

That means lbljushu, Label5, Label1, lblkj and Label2 all gain kAtTop. If I miss one, its text likely sits vertically centred in its 13-pixel-high box and shifts visibly. I prefer a flag in the table over hard-coding top alignment in the factory, because other forms may want something else. I still need to check that kAtTop is defined in the flag set and that the factory honours it, along with kDefault on btnfilt and the box's scroll and wrap settings. A test should pin down that every label comes out top-left aligned, that object names and geometry match MainLayout(96), and that the default button is still btnfilt.